The Select Objects window has three problems. It stays on top of everything, so a question that comes up while it is open, such as "Do you want to save the current game?", can end up hidden under it. Its caption gets cut off because the window opens too narrow. Flipping a unit that has no flip partner fails without any message, both from the Flip button and from the popup menu. The window should sit above the map but never above a question, it should show its whole title, and the user should be told by name which units could not be flipped.

Today the dialog sets its flags to Qt::Tool together with Qt::WindowStaysOnTopHint. Because of that, any message box raised while it is open can appear behind it. The user then has a modal question they cannot see or reach. The map still needs the selector to stay above it, and a Qt::Tool window whose parent is the main window already does that. The stay-on-top hint adds nothing useful and only causes this harm, so I remove it and keep Qt::Tool, the title hint and the close button. I considered making every question stay on top instead. The message-dialog side seems to handle that already when some program window stays on top, but it is better for this window to stop claiming the top in the first place.

The width is set to ColumnWidth + 30, which is narrow enough that "Select Objects" gets truncated next to the title-bar buttons. Qt does not report how wide a native caption is, so I estimate it. I measure the title with the font from QApplication::font("QMdiSubWindowTitleBar"), scale that by 5/4 to allow for a bolder or larger system caption font, and add 80 for the buttons and margins. The result is used as both the minimum width and the starting width, taking whichever is larger of it and ColumnWidth + 30. Setting a minimum stops the user from shrinking the window until the caption is cut again.

For flipping, btnFlipClick currently treats a unit as flippable when its flipPartner is at least zero. Units that fail that test are skipped silently. If the only thing chosen is such a unit, the code still saves an undo step and repaints, because the step is saved before anything is checked. A flipPartner of zero or more can also point at a slot that is not valid or has been freed, so that test is weaker than it looks.

My plan is a small helper, HasFlipPartner. It requires the partner index to pass IsValidObject and the partner's kind not to be a free slot. I then split the commanded objects into two lists: flippable ones, which are cards or units with a partner, and unflippable ones. An undo step is saved, the flips are done, the replay entries are recorded and the window is repainted only when the flippable list is not empty. So a selection made up only of unflippable units leaves no step and no replay entry. The unflippable units are then reported through MessageDlgEx with the title "Flip Unit". The message lists each unit as its id and typeName, trimmed, and the wording is singular or plural to match the count. popFlipUnitClick gets the same check and message before it saves anything, so the popup menu and the button agree.

There are edge cases. An empty selection still produces no step and no dialog, because SayNotFlipped returns at once when its list is empty. In a mixed selection the cards flip and the message still appears afterward. Both paths now pop up a dialog, and that dialog has to appear above this window, which ties back to the first fix.

The tests should cover these points. A mixed selection flips the card, records one card-flip entry, and asks a "Flip Unit" question whose text contains the partnerless unit's id. A selection of only that unit asks the question but adds no undo step and no replay entry. The open window does not have WindowStaysOnTopHint, is of type Qt::Tool and is parented to the main form. Its width is at least the caption advance plus a margin. While it is up, a save question appears and no visible top-level window stays on top over it.